When the standalone host starts for the first time and no audio device of any type exists yet (no sound card, or a JACK server that has not started), it should say so on the status line. It should then open the first device that appears and play through it, so the user hears the instrument without opening the settings. That device must not be saved as a choice, because the user never picked it. If it stops and comes back, the host should wait for that same device and take it up again, as it does for a chosen one.

The manager already watches a device the user chose that is missing at start. `AChosenDeviceMissingAtStartTakesOverWhenItAppears` covers that: `WatchDevice` plus repeated `CheckDevice` calls open it once it shows up. The case with nothing chosen and nothing present is probably not handled the same way, since there is no name to wait for. I want `CheckDevice` with an empty device list to report a fixed text, `HostIOManager::kNoDeviceText`, and leave `Device()` null. The first device that later appears should be opened and its status reported as "Playing through Null/Test \"Test Out A\".", with the streamer connected and the mock plug-in's output reaching the buffer.

I will not write the joined device to the settings. Saving it would turn an automatic fallback into a stored choice the user never made. The place where a first start's device does get written is closing the settings dialog, which is the user's own act. That path is separate and has its own window test. So "AudioDeviceOutputType" must stay empty after the join. I still keep the joined device in memory as the one to wait for. A JACK server restart, or a card that drops out, should bring back the same device, not whichever happens to be listed first at that moment.

The test should pin down several things. The no-device status comes out exactly once through the status listener. With two devices listed, the first one is taken. After `close()` and an empty list, the "stopped: the instrument is silent until it is back" text names "Test Out A". When the devices return in reverse order, "Test Out A" is reopened rather than "Test Out B". Stdout is captured around the run to keep device chatter out of the test output.